In the biochemistry analyte detail panel, a switch between light and dark theme leaves some icons in the old theme's grey. This covers the icons on the value field, on the recorder's placeholder field, and on the items of the recorder list. A panel that was already open then looks different from one opened after the switch, and in dark mode the light-theme grey looks wrong. After a theme switch, every icon in those fields and in that list should look exactly as it would in a panel made under the new theme.

Today the icon-tint helper in the widget pieces only handles a QAbstractButton. It sets a tinted icon and then watches that button for PaletteChange and StyleChange, and re-tints when either arrives. Icons that sit as QActions on a QLineEdit, or as item icons in a QComboBox, are probably tinted once when they are made with tintedIcon and are never touched again. That is why the panel's value field, recorder placeholder and recorder box keep the light-theme colour after AppTheme::apply switches to dark.

Rather than add a separate per-widget hook in the panel, I want to generalise the helper. It should watch a widget for palette and style-sheet changes, since that is how a theme change reaches every widget, and re-run a tint function on a target object. The target might be an action or the combo box itself. Keeping one tint per target and shown-in widget matters. If an icon is later swapped, for example a visibility toggle, a second call should replace the first tint rather than stack a second one. Otherwise an old tint could put back a stale icon. The panel's fields then use this for their actions and for the recorder items.

The panel test should pin down the behaviour. It opens a panel under the light theme and keeps its window alive. It switches to dark, processes events, and opens a fresh panel. Then it compares the 20×20 images of every line-edit action icon and every recorder item icon between the two panels. The test needs at least three icons so it is not trivially empty. It should also check that none of them equals the light-theme muted "person" icon, and it should restore the light theme at the end.